The descriptor scan opens each file with its own hand-rolled open-and-check code, apart from the shared folder helpers. It should use the shared read-open path and still learn each file's size as opened. Reading a descriptor by path should also never follow a link.

Today `Walk::descriptor` calls `openat` itself with O_NOFOLLOW and O_NONBLOCK, then `fstat`s the descriptor and checks S_ISREG, closing the descriptor by hand on every exit. `openForReading` already does the same open, but it keeps the stat it takes inside `openRegular` and throws it away. The scan needs that stat for its exact-size check against `sizeof(KORDdata)`. Rather than stat a second time, I want `openForReading` to take an optional out-pointer that `openRegular` fills from the state it has already checked. Defaulting it to nullptr leaves the other callers untouched. The header then needs `<sys/stat.h>` for `struct stat`.

In the scan, the descriptor becomes a `UniqueFd`, so the explicit closes go away. A non-regular file now comes back as EEXIST, so ENOENT, ELOOP and EEXIST should all stay silent, the way a link, a vanished entry or a non-file was silent before. One thing still needs a look: `validName` may reject directory entries that used to be opened, and these would now be reported as "cannot be read". Separately, `readkordfile` gains O_NOFOLLOW so a link at a descriptor's name is refused. Tests should scan a folder holding a symlink, a FIFO, a subfolder, a wrong-sized file and a good record. They should check that only the wrong-sized one is reported with its size, that the good one is read, and that the scan never blocks on the FIFO.